When several launch classes meet at a pole, the launch point recorded as a class's first point does not reliably end up as the earliest-created of all launch points feeding that class. Domain creation makes a launch root's subdomains in the order of each mode's first launch point. So that order can follow how the walk happens to reach the poles rather than when the poles were made. Subdomain order should be deterministic and match creation order: for each class, the first point is the earliest-made of every launch point that reaches it, whatever path or merge order brings it there.

Today each pole keeps a vector of LaunchClass entries (root, mode, first point), sorted by root creation order with null first, then by mode. addLaunch builds a single-entry list and calls the static merge, which hands a first source's list over whole and otherwise merges with Object::StampLess on the roots. _launchPoints holds Pole pointers. The ordering rests on stamp comparisons of pointers spread through the merge, and keeping "first" as the earliest-made point across merges is easy to get wrong. The arriving entry probably wins, or the existing one is kept, without comparing creation order. I still need to confirm that against the full body of merge.

My plan is to rank things up front and compare integers. In the constructor I seed _roots with null and the clock map's roots. In rankLaunches I add the clock roots of the input delays, sort the entries after the null by stamp, and dedupe them, so rank 0 is null and the rest follow creation order. While copyGraph numbers poles, I collect the input and clock poles into _launching in number order. I sort copies of them by stamp into _launchOrder and store each one's rank in _launchRanks, found by binary search in _launching. getRootRank maps a root to its index and asserts that it is present. A root missing from both the clock map and the input delays would be a logic error. enter then records a launch point's rank, not its pointer. The class list and its merge move into a separate LaunchClassList type, which can keep the minimum first-point rank as a plain integer comparison. _launchOrder maps a rank back to the pole when domains are built. Callers of take and the domain code need to switch to ranks.

The test should wire several flops of two clocks, plus an input port with no delay, into one pin in a scrambled arc order, feeding a register. It should check the domain names. It should also check that clk's rising subdomain precedes the falling one, because a is made before b, and that clk2's falling subdomain precedes rising, because e is made before d.